Single-value and short-tail calls to the batched exp and log routines in tamrix::libm are slower than they should be. When the vector path is enabled, even one or two inputs get padded out to a full vector. Calls with fewer inputs than a vector holds should cost no more than a plain C library call, with identical results.

Today exp_n and log_n choose between the vector and scalar implementations only by whether status().vector is set. So a call with n of 1, or the short remainder at the end of a run, still goes through exp_n_vector or log_n_vector, which has to pad a whole vector for a handful of values. For one value that padding costs more than calling std::exp or std::log directly. The scalar loops exp_n_scalar and log_n_scalar already exist and give the same bits as the vector path, so routing short calls to them changes speed, not results. I'll add an n >= 4 condition ahead of the status check, since a vector holds four doubles. Anything below that goes scalar, and that includes n of 0, which the scalar loop handles by doing nothing.

Point wrappers elsewhere probably call these with n of 1. Where a scalar form exists, such as the saturation vapor pressure points, they can call met's scalar functions directly. A test should compare exp_n and log_n outputs for n from 0 through 5 against the scalar loop bit for bit. It should do this with the vector path both on and off, including NaN and out-of-range inputs.